The main window is meant to follow a fixed set of states: no data, loading, data loaded, results shown, interval count changed. Today nothing enforces them. Each handler enables, hides and clears its own subset of commands, tables and panels. The window also owns the data model and runs the computations itself. The result is that commands and views can disagree with the data actually held. None of this can be checked without building widgets. The data, its state and the commands on it should live in a windowless unit that can be tested, and the window should only display that state.

Right now TForm1 holds a `unique_ptr<DataModel>` and drives everything by hand. `Nastav(bool)` only toggles Vypocet and Vypocet1. `VymazPage` and `VymazPage1` show or hide result views. `RUN()` calls `varnix::RUN` and then `afterRun(!BolGrafKore)`. `openRawDataFile` reads the file, then clears two grids, calls `Nastav(false)`, `VymazPage(false)` and `VymazPage1(false)`, and hides Panel6, Panel7 and Panel8. On success it shows the raw and min/max tables and Label2 piece by piece. The states named in the header comment exist only as the sum of these scattered calls. Nothing here decides in one place whether KoreKoef, GrafKorKoef, GrafNumInd, KontTisk or SaveH should be usable in a given state.

The cause is that state and widgets are mixed together. I want the model, the transitions (open, compute, change the interval count, sweep) and the outputs those commands produce in a session object that TForm1 holds by value. `model()` stays as a pass-through so the remaining code keeps working. One `applyState(SessionState)` then maps a state to widgets. It gets its enablement rules from a pure function, so every command's button and menu action are set together and every handler ends the same way. I could have widened `Nastav` into more booleans, but that keeps the rules inside the widget code where tests cannot reach them.

This also means `RUN()` and `VymazPage1` go away. VypocetClick calls the session's compute, then `afterRun()`, and then applies the new state. The sweep gets its own state, which hands off to `Nastav1(false)`. I need `endSweep` to restore the saved N. I also need `showSweepN`, which writes N into SpEdMinIntTestH under a signal blocker. Without the blocker, every sweep step would fire `SpEdMinIntTestHChange`, clearing the pages and setting the interval count through the session.

There are edge cases. Opening a missing file must leave the current data untouched, while a read failure after loading has started gives up the old data. The session has to report whether loading started separately from whether it failed. The correlation table currently switches TridaN to `computedN` and back, and flips CBZavVel off and on to force a redraw. Asking the session for the table at the computed N avoids changing the model at all. The redraw should happen only when results for that N are shown; otherwise I set the checkboxes under signal blockers and let the next computation draw. The dependence panel's visibility moves into the state rules as well.

Tests should pin down several things: the state after each transition; that a missing file keeps DataLoaded with the old data while a failed read starts Loading and drops it; the enablement rules for each state, with and without an earlier computation; and that the correlation table uses the computed N after the interval count has changed.